Printing the map view should lay down the same layers the screen shows (zones, polygons, attributes, network, nodes, labels, titles), in screen order, at paper scale. Opening a network file should also be possible from outside the viewer's own opening path, for example from tests or other modules. Today that entry point is private.

In the viewer class header, SetFileNames is private, next to InstallServices and EnableAfterOpen. Its sole documented use is as part of AbrirRedPalvon. I want to add a comment to it: it is the first step of AbrirRedPalvon, loading the network text and setting the file names. I also want to move it to the public section beside AbrirRedPalvon and RunOpening, so callers elsewhere can get a network loaded without running the whole opening. I need to check whether anything relies on it staying private.

For printing, the print code appears to be moving off a hidden TOxrImage canvas and onto a PrintLayers namespace that draws printed twins of the map layers. I'll declare PrintPageLayers(QPainter&, QSize printerPage) next to PrintFilePreview. It walks the toolbar toggles in screen order and finishes with the titles sized to the page. That needs a forward declaration of QPainter in the header. A test should check that toggled layers appear in order and that titles follow the page size.